When a whole file is rewritten on POSIX, the old file at that name is unlinked first, even if a running program is using it. On Windows the same replacement is refused because the file is in use. The POSIX side should report the busy error too, so both platforms behave the same.

Right now write_whole_file calls platform::remove_file and ignores no_such_file_or_directory. On POSIX, remove_file is a bare unlink. Unlinking an executable that a process is running succeeds, so the replacement quietly goes through, while on Windows it fails. I don't want to open the target for writing and truncate it: writing through whatever sits at the name could block on a named pipe or follow a link somewhere else. Instead I want a separate POSIX routine, clear_for_new_file, that uses lstat. Only when the target is a regular file does it try a non-truncating open with O_WRONLY, O_NONBLOCK and O_NOFOLLOW, so the attempt changes nothing. If that open fails with ETXTBSY, I return the error. After that I unlink, and ENOENT counts as success.

A folder still makes unlink fail, and that error comes back to the caller. The declaration's comment says the folder is left and the new file's creation then fails, so that comment probably needs another look against what this function actually does. The Windows side needs a matching implementation, and the call site switches over to the new routine. Tests should cover several cases: a running executable gives the busy error and is left in place; links and named pipes are deleted without being opened; and a name with nothing at it is not treated as a failure.